Several source files no longer match the project's formatting style. Long lines run past the column limit, some includes are out of alphabetical order, switch cases are packed onto one line, and initializer tables are unevenly aligned. The code should be brought back into line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this test header, kDefaultLines starts its string literal on the same line as the declaration. Its continuation lines are indented to line up under that first literal, and the User-Agent line runs long. The other files drift from the style in similar ways. There are overlong calls and signatures, includes sorted out of order, one-line switch cases in escapeHtml, and ragged columns in the charset table and the byte table. The cause is probably that this code was written or edited without the formatter being run. I'll rerun the formatter rather than touch each spot by hand, so the result is exactly what the format check expects.

For kDefaultLines, the formatter breaks after the `=` and indents the literals by one level. Adjacent literals still concatenate the same way, so the header text keeps its exact bytes, including every `\r\n`. One spot needs care: the `"a\xFF" "b"` split in the code-page test. It must stay as two literals, because joining them would make `\xFFb` a single hex escape and change the bytes. No new test is needed. The existing suites passing unchanged is the check that nothing changed in behaviour.